Vaults, jobs, multipart uploads and their parts each hand-roll the same paginated list fetching, each with its own page cap and guard against a repeated marker. They also build request paths and marker/limit parameters by string concatenation. This repetition drifts out of step: the caps differ and the guards differ between copies. Listing should behave the same everywhere and be maintained in one place.

Today the Vaults header declares a private nested SyncWalk class and a kMaxPages of 100000, and apiBasePath returns a plain string. The walk asks apiGet for each page and gathers the vaults. It stops with an invalid-response error when a marker repeats or the page count reaches the cap. When the marker comes back empty, it stores the list through storeSyncedList and clears the vault cache. Jobs has its own ListWalk with the same 100000 cap. MultipartUploads and MultipartUpload recurse page by page with a 10000 cap. The marker/limit parameter JSON is copied in each file.

I will move this onto the shared accounts pieces: a PageWalk for the walking, and ApiPath with ApiRequest for building paths and request descriptions. The Vaults header then includes ApiRequest.h, apiBasePath returns an ApiPath, and SyncWalk and kMaxPages go away. In the source, the request uses pageParameters and a page AnswerShape keyed on "VaultList" and "VaultName".

I keep one walker rather than keeping the per-class loops and only unifying the caps, because the repeated-marker guard must stay in exactly one place. Vaults must still store the list and clear the cache only after the last page, and leave everything unchanged when a page fails. Tests should pin down three things. A multi-page listing stores the union of all pages. A repeated marker ends the walk with an error and stores nothing. A missing endpoint reports an error instead of hanging.